The serial port settings widget asks the operating system for available ports directly, so its refresh cannot be exercised in tests or redirected to another source of ports. The port list should come through an injectable source while filling the combo box exactly as before.

Right now refreshPorts clears portComboBox and fills it with the portName() of each entry from QSerialPortInfo::availablePorts(). When nothing is found it adds a "No ports avaliable" placeholder. The static call ties the widget to the real hardware, so a test can never control which ports appear or check the empty case reliably. I want the widget to ask a lister object, m_lister, for a vector of plain entries that carry a portName field. Then the QSerialPortInfo include is no longer needed in this file.

Subclassing the widget or wrapping the static call in a free function would still leave the hardware dependency inside. Holding a lister lets a fake be passed in. I still need to look at how m_lister gets set in the constructor and the header, and whether a default real lister exists. A test should feed zero ports and check the placeholder. It should also feed a few names and check they appear in order. The placeholder text, typo included, stays as it is.